The history window judges whether every record can be undone, and for a long history of one project moved back and forth between the same few folders, this re-checks the same folders and backup archive over and over on disk. Judging the whole history should take time in proportion to its length, even at 100,000 records.

Today folderObstacle calls FileMetadata::itemExists on the holder folder and, for entry merges, namesIn to list it, every time it is asked. RestoreManager::obstacle also calls itemExists on the backup path for each record. A history of one project migrated between two folders names only a couple of folders and one archive, yet each row costs fresh file-system calls. The History object already indexes the audit once, so it is the natural place to keep what the folders hold. I'll add a small cache class beside folderObstacle that remembers existence and folder listings per path. folderObstacle will take it by reference, and History will own one as a mutable member and hand it out, because judging goes through a const History. movesFor makes its own fresh cache, since an actual undo must see the disk as it is now. The cache is only a snapshot: History's comment should say that a new one must be made to judge again, and the model rebuilding History on each setRecords probably covers rescans, though that needs a look. A folder that can't be listed caches as empty, same as before. A benchmark at 2,000 and 100,000 back-and-forth records should show time growing in proportion to length.